When a user edits a signal-comment page and saves, the section's writer keeps only one line per signal, in the form "signal, blank, comment". It keeps the last comment when a signal has several. Edited lines that don't fit that form, or that a later line of the same signal overrides, are dropped from the section without any warning. Before saving, the user should be told which of their lines would be lost and why. They should then choose to save without those lines or to go back to the page with its text untouched.

Today SaveSection encodes the text and then asks only about characters that would become "_", recording the answer in m_keptUnwritable. QuerySave uses that flag to keep the page open. Nothing checks whether the section's writer will keep every line it receives, so the signal page silently loses lines that give no entry and earlier comments for the same signal. I'll add a virtual hook, MayWrite, that SaveSection calls after encoding and before writing. The base edit page always agrees. I'll rename the flag to m_saveStopped, because it now covers both kinds of refusal, and expose it through SaveStoppedByUser.

The signal panel overrides MayWrite. It builds an edited mask indexed like written.lines, shifting each changed shown line by written.first, and asks SigCommentLostLines which lines would be lost. Keeping the rule for what counts as lost next to the section code, rather than in the panel, means it stays tied to RebuildLines. I'll move the list-building out of AskWriteUnwritable into ListRows and LineRow so that both questions share the five-row cap and the 200-byte truncation. LineRow also has to back up so it doesn't cut a UTF-8 character in half, which the old substr could do. The line numbers the user sees have to be shifted back by written.first, including the number of the line that replaces another.

Tests should cover these cases. A page with no edits asks nothing. An edited name-only line is reported as not an entry. An edited duplicate with a different comment is reported as replaced by the later line, while an identical comment is not reported. Blank and CLEAR_COMMENT lines never count. Answering No leaves the page modified and makes QuerySave return false.